The AVX2 stacking kernel set has to keep pace with the shared kernel table, which is gaining a sum-based search entry and an RGB contrast entry. Today it exports only the older set of entries, so it cannot fill the new slots. It also needs to compile against the split kernel headers.

This file builds an AVX2 instance of the shared kernel bodies. It defines QV_STACKING_KERNELS_BODY and QV_KERNELS_AVX2, includes the kernels header to stamp out the functions, then fills kAvx2 with "avx2" and seven kernels. The StackingKernels table is growing by two slots: SearchSumsKernel after SearchGreyKernel, and ContrastRgbKernel after ContrastGreyKernel. The kernel bodies are moving into stacking_kernels_body.h. Because this is an aggregate initializer, leaving kAvx2 as it is would shift every later pointer into the wrong slot. So I extend it to match, the same way the default set is being done.

I need the declarations before the guarded section, so I include stacking_kernels.h at the top and switch the body include to stacking_kernels_body.h. Dispatch now picks a set by comparing VectorLevel against ActiveVectorLevel, but this file only supplies the table. A test should run every KernelAt index on the same inputs and check that the AVX2 search-sums and RGB-contrast results equal the default ones.